When a preset capture was recorded at the wrong data rate, for example P4 at 16 GT/s, the Preset Test failure message gives only the generic status text. It should also say the unit interval the capture was measured at, so the user can see why the file was rejected.

Today preset_compute_results builds the failure message from Velk_Status_Message(st) followed by a period. That message is shown through preset_show_status and stored through preset_forget. A wrong-rate capture fails inside measure(), so the user gets a status that names no rate. I am appending "It was measured at a unit interval of %.6g ps." from m.unitInterval scaled by 1e12. With %.6g, a 125 ps interval prints as "125", not "125.000000". I put it on this failure path and do not add a separate rate check, because this is where the wrong-rate capture actually fails. The rate note is then appended to every measure failure, not only rate mismatches. I need to check that m holds the measured interval at that point, even when measure fails.

In PresetCommandLineTest, MissingReferenceNamesItsFileAndWhy, the WrongRate case currently expects only the file name "tx_P4_d_.swf". It should now expect "at a unit interval of 125 ps.", which pins both the wording and the formatting of the number. The other cases (empty, missing, unreadable) keep their expectations.